The ErrorBox unit test restates the whole error-box layout: the number with its sign position, the description and procedure lines, and the trailing "Zeilennummer: " line. The exact box is already checked where start-up and arming fail. The unit test should keep only the sign-position behaviour, so the format is pinned in one place.

Right now showsNumberWithSignPositionDescriptionProcedureAndStep asserts three things about errorBoxText. A positive number gets a space in the sign's place ("Fehlernummer:  13"). A negative one fills that place ("Fehlernummer: -5"). A fourth argument appends "\r\nZeilennummer: 1,5". The full box text, including the line-number line, is also asserted where start-up and arming fail, so the format is probably spelled out in more than one test. I want a single home for it, and the failure-path tests exercise it in real use.

I'm renaming the test to showsTheNumberWithASignPosition. It keeps the -5 case, and that string still shows the description and procedure lines. The 13 case and the endsWith check on the line number go. A comment will say that the exact box with "Zeilennummer: " is checked on the failure paths. The URLEncode case table elsewhere is being pared down in the same spirit.